The note store's query calls, queryDayNotes and queryNotes, hand back heap-allocated note records that the caller must free. Every caller has to remember qDeleteAll, and the store itself frees results when no output list is given. This has already spread manual cleanup through the tests and widget code, and it invites leaks and double frees. I want the queries to return notes by value, in a container the caller owns outright, so nothing needs freeing. Behaviour must stay the same: the notes found are appended, and nothing is appended on failure.

Right now recordFromQuery allocates a NoteRecord with new and fills key and v1 through v8 from the query columns. queryDayNotes and queryNotes collect those pointers in a local QList and append them to the caller's list if one is passed. If no list is passed they call qDeleteAll. So who owns the records depends on whether the caller passed a list, and every caller then owns raw pointers. In the tests, storedNote, oldFileGetsNewColumns and others all end with qDeleteAll or delete. NoteRecord is just a key plus eight QStrings, and QString shares its data implicitly, so copying a record costs little. Nothing needs these records to live on the heap.

I'll change recordFromQuery to return a NoteRecord by value and switch both query signatures to take a QVector<NoteRecord> pointer. The local found buffer becomes a QVector too, and the qDeleteAll branch goes away, since a null notes pointer now just drops the values. I'm keeping the out-parameter and the int return code, not returning the container, because callers rely on the -1/0 codes and getLastError, and the append semantics stay as they are. I'll also note in the header that results are appended and that nothing is appended on failure. A failing run returns before anything is appended, so that part already holds. storeNote still takes a pointer, and I'll leave it alone for now. Only its callers change, to pass the address of a local record.

Other code has to follow. The header declarations need a QVector include. The test helpers need updating: makeNote returns by value, keysOf takes a QVector, and storedNote loops over const references. Any widget code that holds NoteRecord pointers from these queries needs a look, because it now gets values. That probably includes code that stashed record pointers in model data under Qt::UserRole, which must hold the record itself instead. The calendar's CellData seems to be getting the same value treatment at the same time, so receiveCheckTableView and cells() will probably take and return values as well.

The tests should pin down a few things. A failed query, for example before the store is opened, returns -1 and leaves the vector empty. An old file read through queryDayNotes still shows the default columns v6 to v8 as "0". Results keep their order, by CAST(V5 AS INTEGER) and then Key. Passing a null notes pointer should still return 0 without crashing. All of this should run cleanly under a leak checker, now that the manual deletes are gone.